The switch in random_token spreads each simple case over three lines: the label, a single snprintf call, and a break. That makes a short dispatch table hard to scan. The simple cases should sit on one line each, the way the matching switch in the byte-mixing helper is being reformatted. Test behaviour and the generated tokens must not change at all.

random_token picks a value v, which is either random double bits or a decimal-looking number. It then switches on rng() % 8. Cases 0, 1 and 2 format v with "%.*f", "%.*e" and "%.*g" at a random precision. Case 4 returns reference::free_real_field of v as a float. Case 6 formats a truncated decimal-looking value with "%.0f". Each of these is one statement, plus a break except in case 4, but each takes two or three lines, so the switch is taller than its logic. I want the one-statement cases collapsed onto single lines, and the same for the mixed() switch in the other file, so both generators read alike.

The order of rng() calls inside each case decides the token stream, so I must not reorder or merge any expression. Every argument, including static_cast<int>(rng() % 10), 1 + rng() % 20 and the "%.0f" path, stays exactly as it is. Case 3's call is too long for one line, so it keeps its multi-line form. The same goes for case 5's block and the default branch. Only whitespace changes, and case 4 keeps its direct return with no break. The formatter config probably needs a look so it doesn't split these lines again. No new test is needed: the existing fuzz runs with fixed seeds should produce identical tokens, and that is what pins down that nothing changed.